The solver judges each word of a deciphered text alone, so it cannot tell apart readings that only neighbouring words settle. A key that turns "В ЭТО ВРЕМЯ" into "В ЧТО ВРЕМЯ" scores as well as or better than the true one, because ЧТО is the commoner word. The language model should weigh how much likelier a word is after the one before it, so that such keys lose.

Today LanguageModel carries letter n-grams, a word list, stems and a floor for unlisted words, and the judge weights only these. Nothing in the model relates one word to the next, so a swap of two rare letters that turns one listed word into another (ЭТО into ЧТО) cannot be caught when the rival letter never appears in the text. I want the model to hold word-pair levels taken from the running texts. I will keep them keyed by 64-bit word hashes, the way StemSet already uses HashSlots, so there are no strings to store. HashLevels is a hash-to-int16 table, and PairHash mixes the first word's hash through WordHashStep with a gap before XORing in the second. There are two lookups. pairs holds listed pairs. followers holds a per-first-word level for any other word after it. A first word the texts never show gets an absent value and changes nothing. The letters-only model leaves both empty.

The builder has to fill both from the pair data. The scorer needs pair items over neighbouring words and a pair weight, set only in the judge weights. The test should pin down that the true key for "В ЭТО ВРЕМЯ" outscores the one reading "В ЧТО ВРЕМЯ".